When the list of words that can no longer be played is long, the menu shows only the first twenty in a message box. It then sends the player to a file on disk for the rest. Players want the whole list inside the program instead. It should appear in a window they can scroll and copy from, sorted in French dictionary order so accented words sit among the others. Short lists can stay in the simple message box.

Today montrerMotsDisparus reads at most motsDisparusAffiches words through lireMotsDisparus. It then passes the path to avisMotsDisparus, which builds one long message. That message counts the words, lists the first ones, adds an ellipsis and names the file that holds the full list. The cap at read time means the program never holds the full list. Before I can show it, I have to read up to a larger limit (motsDisparusLus) and keep everything read. A single predicate, listeAOuvrir, should decide between box and window. It is true only when the list is present, read without error, and either longer than motsDisparusAffiches or truncated. The message then shrinks to the header plus the count, and no longer needs the path.

In the menu, I create the window lazily as a child of the menu. I keep it fully on screen and centre it over the menu only when it is not already visible, so a window the player moved stays put. The words are sorted with a French QCollator, because a plain string sort would put É after Z. Tests should pin down these cases. A missing list or one of twenty words still gives a message box and no window. A long list gives no message box, and the window's header reads "… : N mots.". The window holds every word in collated order and can scroll. The same centring can be applied to the statistics and about windows.